The Facebook and Vine screens each build the same comment overlay by hand: a dark backdrop, a text box, a grey panel, and Send and Cancel buttons placed on the key window. The two copies have drifted apart, so fixes must be made twice. The overlay should live in one shared piece. Each screen should keep its own behaviour: Facebook keeps a cancelled comment's text for the next opening, and Vine empties the box when it is shown.

Today the Facebook destructor removes the observer. It then walks backdrop_, commentControlBackground_, commentBox_, sendCommentButton_ and cancelCommentButton_ and calls removeFromSuperview on each one that exists. It has to do this because makeCommentBox adds those views straight to the key window, and they would outlive the controller. Vine builds nearly the same set of views in makeCommentOverlay. I am moving the construction, the window attachment and the fading into a DWCommentOverlay object. The controller then holds only commentOverlay_ and hands it two weak-captured callbacks, plus an Emptying mode: Never for Facebook and OnShow for Vine.

Once the controller no longer owns those members, its destructor only removes the observer. The overlay probably needs to detach its views from the window when it is destroyed, and I still need to confirm it does. The header accessors now forward to the overlay and return nullptr until it exists. Tests should cover three things: the views leave the window once the controller goes away, text survives a cancel on Facebook, and text is cleared when the box is shown on Vine.